The agent's driver notification handler unpacks the driver's 32-bit message word itself, with hand-written shifts and masks and its own private copy of the flag bits. That layout is a contract with the driver side, and a second copy can silently drift from it. The handler should read the wheel step, input index and flags through the one shared definition of the message format, with no behaviour change. Separately, refusing an oversized PrefsChange writes straight to stderr, bypassing the agent's normal error logging. It should go through that logger like the agent's other errors.

Today DriverNotifProc decodes messageType inline. The low byte is cast to std::int8_t as the signed wheel step. Bits 8–15 give the input index u, and bits 16–23 give the flags. Those flags are tested against constants in the file's anonymous namespace: kNestedAction 0x01, kOtfsBegin 0x02, kOtfsEnd 0x04, kProfileButton 0x08 and kKeyUpFlag 0x10. Nothing ties these values to whatever produces the message. If the producer changes a bit, this handler keeps compiling and misreads presses as releases or picks the wrong record offset.

The fix I want is to stop owning the layout here. I will call shared accessors for the three fields and test against shared flag names, then delete the local constants. The alternative the code suggests is to keep the shifts and move the constants to a header. That still leaves the shift amounts and the 0xFF masks duplicated in every reader, and they are exactly as much a part of the contract as the bit values. Accessors put both in one place. Before switching, I need to confirm the shared definitions really match what is here: wheel in the low byte, input in the next byte, flags in the third, and the same five bit values. Otherwise this stops being a pure refactor.

The signed wheel step is the main edge case. The accessor should return the raw byte, and I keep the static_cast to std::int8_t at the call site. That way a step of 0xFF still reads as -1 and moves sensitivity down by 0.2, as the comment describes. The flags read still has to cover only its own byte, so that bits in the top byte never look like key-up or profile-button. Every branch stays the same in order and meaning. The profile button releases the held key and runs command 0x5000. Key-up releases the input, ends the HID sequence when that release succeeds, and closes the drawer on an OTFS end. The nested-action bit selects offset 1 into the record. Begin and end still open and close the sensitivity drawer.

The PrefsChange refusal in PrefNotifProc currently uses fprintf plus fflush on stderr. I will route it through the agent's error logger, using the same text: "PrefsChange refused: " followed by the status message and a newline. I still need to check whether that logger flushes promptly, since the old code flushed explicitly. Any test that waits for this line must not stall behind a buffer. The early return stays, and so does the ordering relative to ReleaseHeldKey.

Other users of the old local names probably don't exist, since they sat in an anonymous namespace in this file. Still, a search for kKeyUpFlag and the others is cheap. Any other place in the project that shifts messageType by hand deserves the same treatment, and that needs a look.

For tests, the existing agent event tests already pin the decoding end to end. The factory button 4 click produces the Super+V sequence with flags 0x100000, keydown and keyup 0x9, and two flags 0x0 lines, and it must keep doing so, including after a driver host restart. The held-key repeat test covers the key-up flag. I would add a direct check that the accessors split a word carrying a negative wheel step, an input index and several flags correctly. I would also add one that an oversized profile yields the refusal message in the agent's log.